Opening a chart file that is too large to fit in memory currently lets an allocation failure escape chart loading, so the application goes down. It should instead tell the user that memory ran out and keep the window open without a chart loaded.

In ChartWindow::readChart, I pass the model, slot count and read settings to chart::ReadChartFile and then branch on its return code. On success (rc == 0) the view loads the model and the index is built. Nothing guards the call itself, so a std::bad_alloc thrown while a huge chart is being built propagates out of readChart and probably ends the process. The return-code path only covers errors the reader reports, not allocation failure.

I'll start rc at -1 and wrap only the ReadChartFile call in a try that catches std::bad_alloc. That way the existing rc == 0 branch is skipped naturally and nothing downstream needs a new flag. The model may be half-filled when the throw happens, so I clear it to free memory and leave it empty before the view is touched again. Then I raise an info box through base::services().messageBox saying memory is short, and include <new> for bad_alloc. I'm deliberately catching only bad_alloc; other exceptions still propagate as before. A test should make the reader throw bad_alloc and check that readChart returns without throwing, the model is empty, view_.load and index_.build are not reached, and the message box is shown once.